When the About box opens in a window tall enough to show it unscaled but too low for the logo under the picture's opening position, the logo is cut off until the user resizes. It should open with the logo whole at every height where the box fits unscaled.

Today OpenAbout sizes the box with CoverWindow and calls CentreIn only when the box carries a scaling transform, meaning the window is small. Otherwise the picture keeps its opening place at m_Y. In a window just over the layout height, m_Y plus the distance from the picture's top down to the logo's bottom can exceed the box's height, so the logo is clipped. A resize hides the fault because every layout pass places the picture with CentreIn. I'll give AboutPanel a constant for that distance, kLogoBottom (280 + 162), and also call CentreIn when box->m_Y + kLogoBottom is greater than getHeight(). The test is strict, so a logo ending exactly at the bottom edge counts as fitting.

I don't want to call CentreIn on every opening. In tall windows the opening place should stay as it is. A test should loop over heights from the layout height upward and check several things at each one: the transform stays identity, m_Y is not negative, and m_Y + 280 + 162 stays within the box's height. From 592 up, it should also check that the picture still opens at (270, 150).